The history store cannot report which file it is connected to, and it cannot say over what span of time it holds readings of a given kind. Callers that want to read on a second connection, or to offer a graph range that fits the history's data, need both facts. When the history holds no readings of a kind, they need to be told so.

HistoryStore currently wraps a sqlite connection and answers questions such as whether the summaries are current and a column's range. It has no way to give its own path or the first and last times of a kind. The graph code now routes reads through a two-connection helper templated on the store type, and that helper probably asks the store for its file, as the RecordDatabase path did before. So I'll add File(), read from sqlite3_db_filename on "main". That function can return null, so in that case I return an empty path, and callers can treat an empty path as "no second connection".

For Held(kind), readings are keyed so that key order is time order. That means I don't need to scan rows or compute anything new: a single SELECT of min(Key) and max(Key) over ReadingsTableName(kind) gives both ends, and SecondsOfKey turns each key into seconds. On an empty table, min returns NULL, and I return an empty optional rather than zeros, since a time of zero is a real value. If preparing the statement fails, or sqlite3_step gives no row, the result is an error. Tests should cover an empty history giving nullopt, a single reading where first equals last, and readings merged out of order still giving the true ends.